The test helper that launches the program can only start it with every desktop variable stripped, so tests can only exercise the headless stream path. The panel front-end now checks for a desktop session and a panel host, and it refuses to start a second instance. Tests need to launch the program inside a desktop session they set up themselves. They also need the started process's pid, so they can check the single-instance behaviour.

Right now the ProgramRun constructor builds its environment inline. It takes the system environment, sets XDG_CONFIG_HOME, LC_ALL and LANG, and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. That is the right setup for stream-mode tests, but a test cannot hand the program its own D-Bus session or display. So the desktop-session and panel-host branches in the new runPanel code cannot be reached from tests. I split that cleanup into a static headless() helper and a private start() that sets the environment, starts the binary and waits. The existing constructor keeps its behaviour through these.

I add a second constructor that takes a QProcessEnvironment for the session and applies it on top of the headless base with locale C.UTF-8. An empty value removes the variable instead of setting it to an empty string. This lets a test say "no DISPLAY" explicitly, so a blank value never leaks through. I start from the headless base instead of the raw system environment so the test runner's own desktop never counts. The header needs the new constructor, the private declarations and a pid() accessor, so a test can match the "already running (pid …)" message against the first instance. Tests should pin down the fallback notices when there is no session or no host, and that a second run exits with status 0 and names the holder's pid.